Every table carries its own copy of the protocol's key names, filled at construction, and key lookup works only against that copy. Lookup should stand on the shared key list alone, and the protocol tests should confirm that every key name resolves to exactly its own key.

Today the TmTable constructor calls InitKeys, which copies each KeyFields name, length and code into a per-table KeyTable. ParseItem passes that copy to FindKey. The copy adds nothing, because the names never differ between tables. The strncpy into a fixed Name field could also cut a long name short without anyone noticing. I am dropping KeyTable and InitKeys so that FindKey takes only the name and its length. The test's KeyHashIsPerfect check belongs to the old arrangement, so I am replacing it.

The test should hit the real lookup path. It loops over every key from 0 to KEY_COUNT, which includes keys below KEY_MODEL that the item loop later skips. It calls FindKey with the KeyFields name and its strlen, and expects that key's own index back. The key name goes in the failure message so a collision is obvious. This needs cstring for strlen. The rest of the test still checks that each key from KEY_MODEL on parses through a TmTable.